When the peer breaks the network game protocol, the game has to end both connections without showing the usual "connection lost" message, because the caller shows its own explanation. Stopping hosting also deletes the peer sockets right away. That can crash if it happens inside one of their own signals. Both need to shut down safely.

Right now stopHosting closes the two servers and then deletes game_ and chat_ directly through their data pointers. If this runs from a slot connected to one of those sockets, for example a protocol violation found while a game message is being handled, the object is destroyed under its own signal emission. I want to close each socket, let deleteLater destroy it, and null the pointers so nothing later touches the stale objects. The network game also needs a way to end the session when the peer misbehaves, without lostGameConnection emitting connectionLost with its text.

So I'm adding endConnection. It sets shuttingDown_ at the start and restores the old value just before the final setOnLine, so a drop caused by the close shows no message. It closes both sockets. A client goes through disconnectConnection. A host instead schedules both sockets for deletion, clears them, disables playGinEnabled and sendMessageEnabled, and shows hostWaitingTexts, so the servers keep listening. In both roles the status ends as offLineText. A test should pin down three things: connectionLost is not emitted; a host keeps its listeners; and calling this from inside a gameMessage handler does not crash.